The report dialog still reaches into the shell's app layer just to show a "report write failed" prompt, and it pulls its string helper from there too. It should depend only on the shared base utilities, with the failure prompt behaving exactly as it does today.

When writing the report fails, dbaserptDlg::CmOk asks the user through TApp::MessageBox. It passes a null first argument, then GetHandle(), the kStrReportWriteFailed text and caption, and MB_YESNO | MB_ICONEXCLAMATION. On IDYES it calls CmCancel. To get TApp and Str, the file includes plintvlr/shell/base/app.h and plintvlr/shell/base/str.h. That ties an elements-level dialog to the shell's application class when all it needs is a generic message box. I'll switch to AppMessageBox from plintvlr/base/message_box.h and take Str from plintvlr/base/str.h. AppMessageBox has no null first parameter, so the call keeps only the owner handle, the text, the caption and the flags. I'm not keeping a thin wrapper in the shell, because that would leave the dependency in place.

The return-value check has to stay the same. A yes cancels the dialog, and any other answer leaves it open. The successful path still ends in TPosDialog::CmOk. Other callers of the old shell headers probably need the same move, so I should search for them. A test should force a write failure and check two things: answering yes cancels the dialog, and answering no keeps it open.